The X11 helpers that check whether the display is reachable and read the current keyboard layout release their Xlib resources by hand. They call XCloseDisplay and XFree at the end of each path. This is fragile: any new early return added later would leak the display connection or the property buffer, and the pattern doesn't match how other native handles (X bell, Opus decoder, TurboJPEG, XCB clipboard) are being managed across the codebase. I want these two functions to own their display connection and property data so cleanup happens automatically on every exit path, with no change in behaviour.

Right now x_display_reachable opens a display, returns false if it gets nullptr, and otherwise closes it and returns true. x_keyboard_layout opens a display once DISPLAY is set, fetches the XKB state and the names atom, calls XGetWindowProperty into a raw unsigned char pointer, and parses the NUL-separated rules/model/layout/variant/options fields. At the very end it frees the data if it is non-null and closes the display. Every path goes through that tail today, but it is held together only by how the code happens to be arranged. The project already has a UniqueHandle template parameterised by a deleter function, and neighbouring code (the X bell, the Opus decoder, the TurboJPEG handle, the XCB connection) is moving to it, so this file should follow suit.

I'll add two local aliases in the anonymous namespace: DisplayConnection over Display with XCloseDisplay, and XData over unsigned char with XFree. That puts the deleter in the type instead of writing a custom struct or std::unique_ptr with a lambda. x_display_reachable then reduces to constructing a connection and comparing it with nullptr; the temporary closes itself at once. In x_keyboard_layout I keep a plain dpy pointer taken from connection.get() so the many Xlib macro calls such as DefaultRootWindow stay readable.

The property data needs care. XGetWindowProperty writes through an out-pointer, so I still need a raw local to receive it. I'll record whether the call succeeded in a bool and wrap the raw pointer straight afterwards, whatever the outcome. Whatever ends up in raw then gets freed, including when the short-circuit skips the call and raw stays nullptr. XData with nullptr must be a no-op; that depends on UniqueHandle not calling the deleter on null, which I should confirm in the header. Indexing goes through data.get()[i], since the handle probably has no operator[].

Behaviour should stay identical: same condition (success, non-null, format 8), same parsing, same result. A test can't easily use a real X server. The useful checks are that x_display_reachable returns false without DISPLAY, and that x_keyboard_layout returns nullopt when DISPLAY is empty. Beyond that, running under a leak checker on a host with a display would confirm the connection and buffer are released.